Removing or renaming a file through the file layer gives back only true or false, so callers can't say why the operation failed. A locked, missing or access-denied file all produce the same bare failure, and log lines and user messages lose the system's reason. Both operations should report the system's error code (errno on POSIX, GetLastError on Windows), with zero for success. Separately, the File class manages its own handle by hand with custom move and close logic that duplicates handle-ownership code the project already has. It should use the shared ownership approach instead.

Today File holds a raw intptr_t with a -1 sentinel. It defines its own destructor, move constructor and move assignment, and it deletes copying. Close() checks the sentinel, closes through CloseHandle or ::close, resets the value and records the error. RemoveFileAt and RenameFileAt return bool, which throws away errno or GetLastError. That is why the failure reason never reaches a caller. I'll change both to return int, with 0 on success and the system's code on failure. On POSIX, unlink or rename returning nonzero turns into errno, captured right away, still behind the crash hook. On Windows, RemoveFileAt now forwards to support::RemoveFile and casts its code to int. Every caller that tests these results as bool has to be checked, because the truth value flips: success is now 0, which reads as false. A test should delete a missing file and expect a nonzero code, then expect 0 after a real delete and after a rename onto an existing target.

For the handle, support::UniqueResource already owns Windows handles through small traits structs. I'll add a traits type whose Handle is intptr_t with kNone of -1, so the header still names no system type. Its Close goes in each platform file: CloseHandle on Windows and ::close on POSIX. With that, the hand-written destructor and move members go away, and the rule of zero gives File move-only ownership as long as UniqueResource is move-only. I'll confirm that.

Close() becomes handle_.Reset(). I'm relying on Reset() on an already-empty owner returning true, so closing twice still succeeds as before, and on the system's error being read right after the failed close. I need to confirm both in UniqueResource. Open stores the handle through Reset(h), and the other calls use Get(). Both Write loops move to support::WriteAll, which I assume keeps the crash hook and the disk-full handling on zero-length writes. That's worth a look before relying on it.